The settings view has no way to make the app start when I log in, so anyone who wants it in their session has to create the desktop's autostart entry by hand. Please add a "start at login" switch to the settings view. It should show whether the app currently starts at login, and it should change that only when I actually flip the switch. Opening and closing settings must not rewrite an entry I have edited myself. This is a property of the desktop session, not an app preference, so it should not be stored in the user defaults.

Right now ViewController loads its controls in viewWillAppear and writes everything back in one batch in viewDidDisappear, then posts SettingsChanged. The constructor takes only the defaults, the notification center and the workspace, so the controller has no way to reach the desktop's autostart state. I plan to pass in an Autostart pointer that defaults to null. With no Autostart, callers and tests that don't care are unaffected, and the switch just stays as the layout has it. I'll also add a startAtLogin Switch outlet to connections() next to the other controls.

The obvious shortcut is to treat the switch like the other controls: write it into defaults on close, or call setEnabled with its state on every disappear. I don't want to do either. It isn't a settings key. And rewriting the entry on every close would overwrite edits the user made to the desktop file. So viewWillAppear reads isEnabled(), remembers it in startedAtLogin_ and sets the switch from it. viewDidDisappear calls setEnabled only when the switch's state differs from that remembered value. I'll put that call outside the defaults batch, before SettingsChanged is posted. A switch toggled twice back to its starting state leads to no write.

The fake loader also needs to support the new control. It has to create FakeSwitch outlets, report missing switch ids in lacksAnyId, and offer switchNamed for lookup. FakeSwitch should log setOn, since that is what the controller does. It also needs a toggle() that flips the state without logging, the way a user would. The test fixture gets a RecordingAutostart that records each change and is passed into presentSettingsView.

The test should cover three things. First, an open and close with no change leaves autostart.changes empty. Second, the switch reflects the enabled state when the view opens. Third, toggling while the view is open changes nothing until the view closes. Toggling off and closing, then reopening, should show the switch off. Toggling back on gives exactly the sequence false, true. Finally, defaults should hold no startAtLogin key.